When host folders are listed or looked up, a `struct stat` is filled in only partly on some paths. In names-only listings, for example, only `st_mode` is set from `d_type`. The other fields then hold stack garbage, which can leak into results and trip sanitizers. Entries should always carry defined, zeroed stat data.

In listOpenFolder, when an entry is a plain file or directory and the listing is Listing::names, only info.st_mode is assigned from d_type. No stat call is made, so st_size, timestamps and the other fields stay uninitialized. If later code copies those fields into a folder entry, the size or date comes from whatever was on the stack. lookupEntry declares info the same way and passes it to statEntry. That is probably fine when statEntry succeeds, but I'm not sure every path fully writes it. Value-initializing both declarations with braces zeroes every field at no real cost. I prefer that to memset or to setting each field that gets consumed, because it needs no list of fields.

Nothing else has to change, though I should still check statEntry's failure paths. A test should take a names-only listing of a regular file and check that size and time come out as zero rather than arbitrary values.